The test checking that a failed settings save is reported and leaves the old file intact depends on revoking write permission on the config folder. When it runs as root, permissions are ignored and the test gets skipped. The failure case should be exercised reliably for every user.

Right now FailedSaveIsReportedAndKeepsTheOldFile strips owner_write from the config/Lexora folder, calls save_settings, and then puts the permission back. Only after that does it check geteuid() and skip when running as root, because root can write regardless of mode bits. So in root-run environments, containers or CI, the failure path never runs. Changing real filesystem permissions also risks leaving the directory unwritable if something goes wrong in between.

I want to inject the error directly through the system-call wrapper layer, arming a scoped fault so the first call save_settings makes (reading the existing file) fails with EACCES. Keeping the fault in a nested scope confines it to the save, so the later read of the file and the message checks behave normally. The root skip and the permission juggling both go away. I still need to confirm that the save really routes its reads through the sys wrappers and that call number 1 is the read. The test should keep asserting that saved is false, exactly one message is produced, it names the file path, and the file contents are unchanged.